Replays, scripted runs, benchmarks and the still-frame exporter all seed one global random generator and then draw from it, so a run's randomness is hidden shared state. If anything else draws from that generator in between, a replay can diverge without any visible cause. Each run should carry its own generator, seeded from the replay's seed, so verification is self-contained and reproducible.

Today simulate_replay calls random_seed(replay.seed) and then builds the world and steps frames. Every draw, in world building, ticks, and the headless stepper's camera-jitter pair, goes to that process-wide generator. The hash at the end is run_state_hash(world), which can only see the generator through that hidden global. The exporter already shows the cost: to compose the intro picture it saves random_state() and restores it with random_seed. I want the generator to be a value owned by the run. I'll build an Rng from the seed and pass it by reference to build_world or build_world_from, to step_frame_headless, and to run_state_hash, so the hash covers the generator state explicitly. A copy of that value then gives a side draw with no restore step.

The same threading is needed in run_script, the replay benchmark, the exporter's compose_frame and run_frame_ticks. All of these must draw in exactly the same order as before, or recorded endHash values stop matching. A test should replay stored recordings and confirm that each is still reproduced, with the same ticks and the same hash.